When the card switches views, the preset lines (Rig, Ant, Rmks1, Rmks2) are refilled from their stored presets. That silently wipes anything the user typed there and has not yet stored with Enter. The card still shows the same contact, so typed text should survive the switch.

Right now tailOfViewSwitch overwrites Text7, Text9, Text10 and Text11 unconditionally. Each gets preset(label, base), which reads the index caption, adds the base (30, 40, 50, 60) and looks up M.sQSLI. A line that the user is typing over and has not yet confirmed is lost without any warning. The contact has not changed, so nothing justifies replacing it. I'll loop over the four rows through presetRow(row), using its line and base instead of the hard-coded boxes and numbers. I'll skip any row where presetLineTyped(row) is true. That check returns false for a line the postal view lends to the own address, for an unmodified line, and for text that equals the stored preset.

I won't warn here, the way the gates do with mayDropPresetTyping. A view switch is not leaving the card. Keeping the text is the natural behaviour, and the real prompt belongs where a different record would replace the line. A test should type in a line without pressing Enter, switch views, and check that the text is kept. It should also check that untouched lines are refreshed, and that a line reset by Enter or by No still gets the stored preset.